The glove-info test file no longer matches the project's formatter settings. Some statements run past the column limit, while others are broken across lines where they would fit on one. Any run of the format checker flags the file, and every later edit to it picks up unrelated whitespace noise. The file should be reformatted so the checker passes and future diffs show only real changes. The tests themselves must not change in any way: the same cases, inputs and expected strings, with the same results.

The tests in this file cover parsing of the constants string (the QX7 correction case and the short or partial start/section groups), the five linkage joints per finger from `ToGloveAngles`, and the readable `ToString` forms. What is wrong is only their layout. The `for` loop over the three firmware and hardware variants in `CorrectionOnlyForOldQX7Firmware` is wrapped early, with its initializer list continued under the opening brace. The `Parsed(WithField(WithField(...)))` call in `ShortAndPartialGroups` sits on one line that is too long. The `Values::Equal` check in `FiveLinkageJointsPerFinger` splits its `Vect3D` list across two lines. In `ReadableForms`, the first `EXPECT_EQ` on the default `ToString(false)` is one line and overflows, while the multi-line expected string for the populated `info` is broken after `info.ToString(false),` when it could follow on the same line.

The cause is probably that these lines were wrapped by hand, or under an older setting, instead of by the formatter. The parsing code these tests exercise is being rewritten now: `TS_GloveInfo`, the Kelvo glove info and `BasicHandModel` are moving from `Serializer`, `FieldAt` and the debugger to a field reader, a block writer and the new logging. Those sources get a formatter pass in the same sweep, and `BasicHandModel` shows the same kind of rewrapping. The test file should come out consistent with them.

I will run the project's formatter over the file and keep what it produces. I will not hand-tune each break. A hand edit could match the limit today and still disagree with the tool on the next run, which puts the noise right back. The rule is to accept the formatter's choices even where they look a little odd. The `for` statement, for example, now puts its whole braced initializer on the line after the colon. Fighting that would need formatter-off markers, and that is worse than the layout.

The risky part is the string literals. The long expected output in `ReadableForms` is a run of adjacent literals joined by the compiler. Re-indenting them is harmless, but a literal must not be split or merged by hand, and none of the `\r\n` separators or padded float texts may move. The first `EXPECT_EQ` literal for the empty `TS_GloveInfo` stays as one piece and only moves to a continuation line. The same applies to the `"0;0;0;90;0;0|1;2|1;2;3;4"` and `"1;2;3;4;5||1"` arguments and to the `"QX7.1"` and `"QX7.20"` field values: their text has to stay exactly the same. The `ShortAndPartialGroups` warning text still has to be the one `TSCORE_LOG` emits, and no test should touch anything other than whitespace.

Nothing else needs to change because of this file. No declarations, includes or helpers such as `Parsed`, `WithField` or `LogCapture` are involved. Other test files probably deserve the same pass if they share the drift, but that still needs a look, one file at a time.

No new test is called for. What matters is that the existing suite behaves exactly as before. The QX7.2 correction still applies only under firmware 4.7 with a plain "QX7.2" or "QX7" hardware field. The short-group warning is still logged once for finger 1. The `ToString` outputs still match byte for byte. After reformatting, I will build and run these tests and confirm that running the formatter's check mode on the file reports no further changes.